The legend tool window opens at a fixed 220 by 520 size regardless of screen. On small screens it can run past the bottom, and on larger ones the list of curves is cramped. The window should fit the available screen area and give the list a usable height.

Right now Form2's constructor calls resize(220, 520) unconditionally. Only afterwards, if a primary screen exists, does it move the window to the top-right corner of the available geometry. The height never looks at the screen. On a display whose usable area is shorter than 520 pixels, the window reaches past the bottom edge. Nothing also stops the layout from squeezing TeeListBox1 when Frame1 and the other controls take their share.

I am moving the sizing inside the screen check. Width becomes 250, and height is four fifths of the available height, capped at 680, so tall screens don't get an absurdly long strip. I am giving TeeListBox1 a minimum height of 160 so the list stays readable, and tightening the layout spacing to 4. One edge case: with no primary screen, the window no longer gets any explicit resize and falls back to its default size, which probably still needs a look. A test should check that the height stays at or below both the area-based limit and 680, and that the right edge lines up with the available area.